Decrypting an item writes the plain file next to the encrypted one. Today a caller that omits the location check can decrypt into a protected location. Decryption should always refuse protected locations, whatever checks the caller asks for, so plain data never lands there.

Right now Decrypt passes the caller's checkFlags straight to CheckForDecryption. Whether the location is checked therefore depends on each caller remembering to set kCheckLocation. The plain output always goes beside the encrypted source, so a protected location is wrong for decryption in every case. It should not be a choice left to the call site. The simplest fix is to OR kCheckLocation into the flags inside Decrypt before the check runs. Auditing every caller would leave the rule easy to break again.

I'll add a short comment saying why the flag is forced. A caller that already sets it sees no difference, and the other flags pass through unchanged. Callers that did not set it will probably now get a refusal status where they used to succeed, so any of them that relied on that need a look. A test should call Decrypt with flags that leave out kCheckLocation on a path in a protected location. It should check that the status from CheckForDecryption comes back and that no plain file is written.